When a long sentence is split into two English subtitle cues, the cue numbers written to the English SRT file are not reliably sequential. Depending on the compiler or language standard, they can come out swapped or repeated. Each split should always produce two consecutive, correctly ordered cue numbers, so players and editors read the file correctly.

In WriteSubtitles, the split-sentence branch writes both English cues in one chained stream expression on en, and that expression contains two `++cue` operands. Before C++17 the operands of a chain of `<<` calls are not sequenced relative to each other. Changing cue twice in one expression is then undefined behaviour, so the numbers may come out reversed or the same. The times and text around them are fine; only the counter is at risk.

I will increment cue twice in separate statements, into first and second, before the stream expression, and then write those values. That makes the order explicit whatever standard the project builds with. Splitting the chain into two separate stream statements would also work, but hoisting the numbers keeps the output block readable. The Japanese side uses `++translation` once per expression, so that line probably needs nothing. A test should check that a split sentence yields consecutive cue numbers n and n+1 in that order, and that the next cue continues from n+2.